In TRS232C, PurgeAll discards unsent output as well as unread input. A caller that purges after a successful Write can therefore lose bytes that Write already reported as sent. Bytes a Write reports sent must always reach the other end. PurgeAll should clear only the receive side, and the documentation of Read/Write should state exactly what "sent" means.

Today PurgeAll is documented to discard everything received and not read, and also everything not yet sent. Write is all-or-nothing against txTimeOut. A true result tells the caller that exactly n bytes were sent within txTimeOut, but the comment never says whether the bytes actually left the driver. So a Write followed by PurgeAll can silently drop output the caller believes went out. I want Write to count bytes as sent only once they have left the driver's send queue. If it waits for that, nothing is left to send when it returns, and the transmit purge in PurgeAll becomes pointless as well as harmful. I also want the timeout to be measured from the first wait rather than loosely "of the call". I keep PurgeAll's name so existing callers still compile.

In the implementation, Write probably needs to wait for the queue to drain, and PurgeAll must stop purging TX. A failed Write still discards whatever it left unsent. A test should check that a successful Write followed by PurgeAll still delivers every byte. It should also check that a Write timing out on a stalled line returns false and leaves nothing pending.